When a folder or file is renamed in the source, the mirror deletes the old name in the destination and copies everything again under the new name. This is slow and wasteful for large folders. The mirror should move the existing entry to the new name in place instead. It must never overwrite what already stands at the new name, and a change that only alters letter case must work too.

The header declares per-folder helpers that work relative to an open DestFolder: create, stat (lstat), remove, add owner write. None of them moves an entry. Today the delete-orphans pass therefore can only remove the old name, and the copy pass then copies the data again. I am adding a declaration for a no-replace rename inside one folder. It answers EEXIST when something already stands at the target and never follows a link at either name, so a link moves as a link. The behaviour on case-folding file systems is spelled out in the comment. A case-only change may land as a real respelling. It may also land as a no-op that leaves the old spelling in place, and in that case the caller gets EEXIST rather than a false success.

The POSIX side probably tries renameat2 with RENAME_NOREPLACE first. Where a file system lacks that flag, it looks at the target first and then falls back to a plain renameat, accepting the race. For the case-only rename, it checks the listing to see whether the new spelling actually took. The mirror code needs to plan renames, and the job summary needs a count of renamed items. The test should pin down several results: EEXIST over an existing folder and over an existing file, ENOENT for a missing source, contents left intact, a successful move, and a link staying a link while its target is untouched.